Filling a list, combo box or file list from the program is far too slow at scale. A form build that adds thousands of rows, or a language store of thousands of lines, copies the whole item set into the widget once per added row. Each batch of changes should cost one copy.

Today `ControlBinding::modelChanged` copies the model straight into the Qt widget on every call. For ListView, ListBox, FileListBox and ComboBox that means all rows are copied again each time a row is added, so a loop that adds N rows costs about N². My fix is for those four kinds to coalesce. A `pending_` flag lets only the first change queue one `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the widget, and that call syncs once after the current event. All other kinds keep syncing right away through a new `syncNow`. I prefer this to a batch API on the model because the program does not have to change. The queued lambda captures `this`, so I guard it with a `weak_ptr` to a `shared_ptr<bool>` that the binding owns. If the binding has been destroyed, the lambda does nothing.

`FormHost::createControls` must call `syncNow` directly, so that new widgets start filled and not empty until the event loop runs. The front-end tests that check widgets after `app.deliver` now have to pump `QCoreApplication::processEvents()` before asserting, `showForm` included. They should show that rows, selection and combo index still arrive, and that a program-driven sync still causes no echo back to the model.